The console's cheat and debug switches, such as unlimited stores, blur, MMX blitters, fast mode and the overlays, are scattered across a toggle array, a separate unlimited-stores flag and debug globals, each read in its own way. They should live in one registry that every subsystem reads and tests can reset.

In this file, plane_DecrementStore returns 0 early when sim_UnlimitedStores() is true, so no store is taken. That accessor appears to wrap con_UnlimitedStores, which the console flips through HiddenUnlimited. Other switches live in con_ToggleBlock or in globals like dbg_FastMode. The readers of unlimited stores are the ordnance readiness, availability and consume paths, the HUD's StoreHeld and the missile tone check, and they all go through that sim accessor. They should read one shared switch table instead. I'll include base/cvar.h and replace the call with cvar_Get(CVAR_UNLIMITED_STORES), keeping the early return 0 unchanged.

The console flips the registry entry in place, so the state has one owner and no copy can drift. Tests can also use a guard to restore all switches, rather than resetting each global by hand. Any remaining callers of sim_UnlimitedStores and users of the removed toggle array still need a check across the project. A test should pin that with the switch on, plane_DecrementStore returns 0 and leaves the store and mount counts untouched, and that with it off it decrements as before.